Several promised behaviours of the Cx control base have no tests, so they could break without anyone noticing. A subclass's colour, visibility and text hooks should each fire once for their own change. The focus event should fire when focus leaves as well as when it arrives. A right-click should hand a class-library popup menu the control as its caller, at the click point. A control with no window should still report client bounds from its size, and invalidating it should not create a window. Freeing the source during a drag should drop nothing and release mouse capture.

The existing CxControl tests cover clicks, press handling and windows recreated during a press, but these five areas are untested. I want each one fixed by a small test that uses the fixture's existing helpers: MakeCxControl, Screen, the Input driver, Clock and TRecordingMenu. I'll add any implementation fixes the tests expose in the control code itself. I am not changing the helpers.

For the hooks I need a subclass that overrides ColorChanged, VisibleChanged and TextChanged and appends a tag to a log. I create the control, give it a parent and bounds, force a handle, and clear the log, so setup noise such as creating the handle doesn't count. Then I check each setter on its own: SetColor logs exactly "color", SetVisible(false) exactly "visible", and SetText exactly "text". Comparing the whole vector, not just looking for the tag, also catches a setter that fires a neighbouring hook or fires its own hook twice.

Focus needs two controls, because one control alone can't lose focus to anything. I count OnFocusChanged calls on the first control. SetFocus on it gives one call, and SetFocus on the second must give a second call on the first. That pins down the "goes as well as comes" half, which is probably the half most likely to be missing. I clear the handler at the end, as the nearby tests do, so nothing fires into a dead lambda during teardown.

For the popup, a right-click through Input.Click with Qt::RightButton should reach the recording menu exactly once. The menu should get the screen point of the click and report the control as its PopupComponent. I use ASSERT on the size before indexing, so a missing popup fails cleanly instead of reading out of range.

The windowless case uses Own without SetParent, so no handle can exist. With bounds {10, 10, 110, 60}, GetClientBounds should be {0, 0, 100, 50}. That is the size taken from the bounds, and it should not depend on a window. InvalidateRect on that control must be a no-op and leave HandleAllocated false. Quietly creating a handle there would be a surprising side effect.

The drag case is the delicate one. With dmAutomatic set, I schedule a 20-pixel move ten clock ticks after the press, which is meant to carry the press past the drag threshold so that Dragging() is true before anything else runs. I assert that, then move over a panel that accepts drops and counts them. I free the source with FreeComponent while the drag is live, then move and release over the target. The expectations are zero drops and no capture left behind, via pw::GetCapture against NullHWnd. A leaked capture would quietly break every later mouse interaction in the suite, so it is worth checking as well as the drop count. If the freed source is still referenced by the drag machinery, this test should catch it, probably as a crash or a stray drop, and the drag code should then end the drag when its source is destroyed. The target's handlers are cleared at the end, as in the focus test.